The texture fuzzer passes the bank a full scratch-folder path for each input, so it never exercises how the loader handles the short, relative names real textures use. It should load its input by a short name resolved against the scratch folder, trying both extensions.

Right now the fuzzer writes each input with WriteScratchFile, keeps the returned path, and picks the name from data[0]: the odd case swaps the last four characters for ".paa", the even case uses the path unchanged. Either way bank.Load gets a long absolute string. Real callers probably pass short names relative to a working folder, so the lookup paths that depend on that, and on swapping between the .pac and .paa spellings, are likely never reached.

I want to change the process directory once in LLVMFuzzerInitialize to ScratchFolder::Path() and abort if chdir fails, because a silent failure would make every load miss and the run would look healthy. Setting it there, rather than on every input, keeps each call cheap. After that, the input is written as "input.pac" and loaded as either "input.pac" or "input.paa", both literals, so the substring arithmetic goes away. An empty input must still choose "input.pac". A test should confirm that the ".paa" spelling resolves to the same file.